When a save of an edited image fails, the viewer acts as if it had succeeded. Answering Yes to "Save changes?" before pasting, opening another file, closing or exiting still discards the edits. Save Image As to a file the viewer cannot open as an image makes that file the open document and marks the edits saved, so a later Save could write the picture over it. A failed save should keep the edits and stop the action that asked for it.

Today SaveImage returns nothing. It bails out early in several cases: no app, a null pixel buffer, or saveOver reporting SavedWay::Failed. In each case m_bModified stays set and the status message is skipped, but callers cannot tell. AskSaveChanges calls it on Yes and then clears m_bModified regardless. PasteImage calls AskSaveChanges and ignores the answer, so a failed save loses the edits when it goes on to CloseImage. In SaveImageAs, once SaveImageFile succeeds, m_bModified is cleared and, when an image is shown, the new path is opened. That happens even when the written file is not an image kind, and OnOpenDocument now refuses files that are neither images nor videos, so the shown edits would be marked saved while the file holding them is not the open one.

I make SaveImage return bool, true only at the end after the status message. AskSaveChanges turns a failed save into IDCANCEL, and PasteImage returns on IDCANCEL. The other callers change too: CloseImage, the document's open and save, Exit, closeEvent, Close Media and File Close. I prefer a return value to rechecking IsModified afterwards. It states intent, and AskSaveChanges clears the flag anyway.

For SaveImageAs, I clear m_bModified and reopen only when GetMediaKind(path) is MediaKindImage. In the non-image-mode branch (!image), saving still clears the flag as before. When an image is shown and the target is another kind, the name and the edits stay. Tests should check three things: a forced saveOver failure keeps IsModified true and cancels the paste; Save As to a non-image extension keeps the document name and the modified flag; and Save As to an image opens it and clears the flag.